The two port-access routines, `_read` and `_write`, each repeat the same inline assembly that links an exception registration frame onto the `%fs:0` chain before the port instruction and unlinks it afterwards. Only the middle instructions differ between the two. Because the frame setup is duplicated, a fix to one copy can easily be missed in the other, and it is hard to see at a glance that both routines build an identical frame. The bookkeeping should be written once and shared by both routines, with no change in behaviour: the same frame layout, resume point and return values.

Today each routine's asm statement pushes the resume label `2f`, the faulting-instruction label `1f` and `%[handler]` (the address of `port_refused`), then the old `%fs:0`. It then points `%fs:0` at `%esp`, runs its port instruction at label 1, and at label 2 pops `%fs:0` back and drops the other 12 bytes. In `_read` it clears EAX and then does `inb`. In `_write` it does `outb` and then clears EAX. The comment above says that a refused transfer resumes at label 2 with EAX = -3. So the shared prologue and epilogue must keep labels 1 and 2 exactly where they are, relative to the frame.

I plan to pull the prologue and epilogue into two string-literal macros and splice them into each asm template by string concatenation. A helper function won't work, because the frame has to live in the same asm statement as the faulting instruction and its local labels. A single macro that takes the body as an argument would also do, but two plain string macros keep each template readable and leave the operand lists untouched. Several details need care. The prologue has to end with `"\n\t"` after the `movl`, because `_write` begins its body with the `1:` label, and `_read` begins with `xorl`. Both bodies must end with a newline before the epilogue's `2:` label. The epilogue carries `2:` itself, so nothing after it in either routine may rely on another label 2. The macros refer to `%[handler]`, so every asm statement that uses them must declare a `handler` operand. Both already do.

The output and input constraints, the clobbers, and the order of the instructions inside each routine stay the same. Any other routine in the file that might use the same frame should get a look to see whether it can use the macros too. A test should check that a permitted read returns the port byte zero-extended and a permitted write returns 0. It should also check that a refused access through `port_refused` still returns -3 for both routines, with `%fs:0` restored afterwards.